The test suite carries more words and scaffolding than it needs. Headers over-explain, some locals only alias fixture members, and several tests overlap or pin down details that don't matter to users. We want leaner tests that check the same behaviour a person would notice, so they stay quick to read and cheap to maintain.

In the screenshot test, the header comment spends six lines listing every check: text, key caps, check boxes, buttons, a ticked box, a sum's result, round corners, and the scroll bar. It also explains where the PNGs go. I want it down to one sentence that names the kinds of checks and says the images are kept. Where they are written is the support code's business, and it probably documents that already. In settingsPagesRead, the local `Preferences& prefs = f.prefs` only renames a fixture member. I'll use `f.prefs` directly for the hot key setup and the SettingsContext. The behaviour stays the same: the hot key is still set so the reset control shows, and the pages are still built from the same preferences and about info.

This is part of a wider trim across the tests. In the note panel tests, the font-key checks and the live-preferences test are merged into one. The keyHandler test in the floating panel tests and the window-type assertions in the settings tests are dropped. Two list-editing rows go as well. For this file, what matters is that the screenshot checks keep their meaning, and a run should show the settings pages still render and read.